When an Ogg sound effect declares more audio than the remaining memory can hold, preloading it should fail cleanly. The sound system should then keep working, with effects that were already loaded still playable. Today this case has no coverage. A single oversized or lying file must not take down audio or the process, since such files can come from damaged or untrusted data. I want a test that proves the preload is refused and earlier effects still play.

The Ogg tests already cover damaged and implausible streams at the decoder level, where Decode into a small buffer must return false. Nothing covers the point above that, where the sound manager preloads an effect whose last granule claims a huge frame count. There the decoded size gets reserved before any data is seen. If the allocation is attempted blindly, it probably throws or aborts under memory pressure rather than failing the preload. The frame count is taken from the stream's header data, so the loader has to guard that allocation and turn a failed reservation into a false return from PreloadSound. That fix belongs in the loader code, which still needs a look.

The test builds a huge.ogg whose last granule is patched to 50 << 20 frames, about 100 MB of 16-bit mono, plus a normal small.ogg. It runs in a child process so a crash or the address limit cannot hurt the test runner. Inside, it initialises DataFiles and SoundManager with the manual backend and preloads small.ogg first. It then caps the address space at half the claimed frame count and expects the huge preload to fail, while PlaySound on small.ogg still returns 0. Each failure point gets a distinct exit code. Address limits do not work under the address sanitizer, so the test skips there. I need the sound_manager and child_process headers for this.